SVG path data with extreme numbers misbehaves in the path reader. An arc whose radii are huge or tiny next to its chord can overflow or underflow to infinity or zero. It then yields a wrong centre or sweep, or emits non-finite points into the outline. A non-finite radius or end point is drawn anyway. Numbers too large for the drawing are accepted silently. Wanted: arcs computed robustly over the whole double range, an error instead of garbage when an arc truly cannot be computed, and a record of the first out-of-range number in the path data, as written, so the caller can skip the element and say why.

Today appendArc follows the SVG implementation notes literally. It squares the radii into rx2 and ry2 and forms products like rx2 * ry2 and rx2 * p.y * p.y. It scales the radii by sqrt(lambda) when they are too small, and derives delta from angleBetween(u, v). With radii near the top of a double's range these products overflow to infinity. Near the bottom they vanish. Either way num/den turns into NaN or a meaningless k. When the radii are orders of magnitude larger than the chord, u and v are almost equal, and the angle between them is lost in rounding, so the sweep comes out wrong. Nothing checks for infinities either. A non-finite radius, rotation or end point flows straight into the cubic pieces. The pieces count comes from std::max(1, ceil(...)), which has no upper bound if delta is garbage.

The fix is to rewrite the parameterisation in terms of the half chord measured in radii, a = p.x/rx and b = p.y/ry, with h = hypot(a, b). Then no product of two radii is ever formed. If h > 1, the radii grow by h and a, b are normalised, which matches the old lambda rule since sqrt(lambda) equals h. The centre factor becomes sqrt((1-h)(1+h))/h. The centre offset is (k·b·rx, −k·a·ry) and the start vector is (a − k·b, b + k·a). For delta I take 2·asin(h) as the minor arc and 2π minus that for the large arc, negated when sweep is false. This stays accurate when the chord is tiny against the radii, where the angle between u and v collapses.

I considered simply rescaling inputs before the old formula. That still leaves the delta cancellation problem, and it keeps the products. The half-chord form removes both.

Edge cases matter. h can be infinite, when rx is tiny and the chord is not; that becomes a failure. h can be exactly zero, when the chord is too short to measure in the radii; there is nowhere to put a centre, so I emit a line to `to` and succeed. Zero radii still give a line, and from == to still adds nothing. Non-finite inputs fail up front. After the computation I check that rx, ry, the centre, theta1 and delta are all finite, and fail if not. Since |delta| is now at most a full turn, clamping pieces to 1..4 is honest.

appendArc therefore returns bool, and its declaration comment in the header has to say so. In the reader's 'A' case a false return calls noteError with a message that the arc cannot be computed, and the command stops. I also need the raw text of out-of-range numbers. The reader keeps the input as text_, notes scan_.position() before each number, and on the first value where fitsDrawing fails stores the substring in out_.beyondRange. The new PathData field is documented as holding that string. Element-level skipping happens elsewhere, and the reader only reports.

Tests should pin several cases. Ordinary arcs produce the same curves as before. An arc with radii near DBL_MAX, or a tiny chord against enormous radii, keeps the correct sweep direction and finite points. An arc with an infinite coordinate fails with the error and adds nothing. A chord too short to measure in the radii degenerates to a line. beyondRange holds the first oversized number exactly as written, and stays empty when every number fits.